The ZKTX and Orbi5 reader tests each carry their own copy of the same three checks. The first is the full-plate check: 96 samples named "PROCESSED", every curve holding the generator's 40 readings, no log, and the sample-names step then naming every well. The second walks a table of malformed workbooks, each with its expected error and log. The third confirms that files which are not workbooks fail with "Cannot open file for import". I want each of these expectations written once, in the shared workbook test support, so a change to one lands in both readers and a further workbook reader can reuse them.

The ZKTX test file today spells out three test bodies in full. The full-plate test builds the standard instrument and asserts a 96-sample layout. It imports "zktx_full_plate.xls" and checks that the run is a TZKTXRun. It then walks every sample, checking the plate number, the name "PROCESSED", four targets and 40 values that match GeneratorReading, and that the reader log is empty. After that it applies the same workbook as the sample-names file and compares every name with GeneratorName. The Orbi5 test file holds almost the same body. The only differences are the fixture name, the instrument and the run type, and the ZKTX copy also has a comment about the names being collected while the data were read.

The refusal test declares a local struct Case (file, error, log) and loops over it. For each case it clears the log, compares ImportError with the expected error, and compares ReaderLog with the expected log. The no-workbook test loops over five fixed file names and expects the same error and a log line that holds the fixture path. Both shapes repeat word for word in the Orbi5 file, apart from the instrument. This is plain duplication, and it grows with every new workbook reader.

I'll move the logic into the shared fixture header, the one with WorkbookFixture and the generator helpers, as protected member functions of its test base class. That way they can use ImportFixture, ClearLog and ReaderLog directly. The full-plate check becomes a template on the reader type, because the dynamic_cast target is the only part that differs apart from the file name and the instrument. Passing a file string and a PTStdInstrument covers everything else. The Case struct moves to namespace scope as TWorkbookRefusal so each test can still write its own case table inline. That matters because the tables are really per-reader: Orbi5 has a no_header log string and even lists zktx_full_plate.xls as a refusal. A plain function for the no-workbook loop takes only the instrument, since the five file names and the message are the same for both readers.

I considered a parameterized or typed gtest suite across readers. That would tie the malformed-case tables together even though they differ, and it would hide the per-reader test names. Helpers called from ordinary TEST_F bodies keep the test names and each reader's own cases.

One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. Here that is fine, because each helper is the whole test body, so nothing runs after it. The header has to include gtest and vector now. Because a failure is reported at the helper's line, I keep the streamed context: the sample, channel and cycle for readings, and the file name for the refusal and no-workbook loops. That way a failure still points at the case.

The tests themselves stay the contract. After this, both suites should pass unchanged, with the same assertions and fixtures. Worth a look: making sure the ZKTX comment about sample names survives in the helper's description, and that no other test file defines a conflicting TWorkbookRefusal.